Several controls define their own private copy of the VB "pixels" scale-mode number (3). Each is a bare magic number, and they disagree on type: int16_t in some, int or int32_t in others, an ole::Variant in one. Unit conversions should name the scale mode through the shared forms scale-mode enumeration, so that every control refers to one definition and the value cannot drift between files.

In the splitter, a file-local kPixels = 3 is wrapped in an ole::Variant and passed to DoScaleX/DoScaleY as the source or target mode. This happens in init when sizing the bar frame, in MinPaneExtent, and in DrawSplitterBar. The header container, colour picker, tab strip, grid layout and editor positioning each keep a similar constant of their own. The number is correct, but nothing ties it to forms::ScaleMode, which already lists Twips, Points, Pixels and the other modes. I'll replace each local constant with forms::ModeValue(forms::ScaleMode::Pixels). That converts the enumerator to the numeric mode the OLE calls and ScaleSpace::Convert expect. It is better than moving a single kPixels constant into a shared header, because the enum is already the vocabulary those APIs speak.

Behaviour should not change, provided ModeValue yields the same number 3. One thing still needs a look: the Variant built from ModeValue should carry the same integer type that kPixels gave it as int16_t, since DoScaleX/DoScaleY might read the variant's type as well as its value. While I'm in these files I'll also turn the grid's scale-unit name table into ScaleMode values, and use win::VK_LEFT/VK_RIGHT in place of the hand-written key codes. A test should check that converting one pixel into a twips container gives the same result as before.